Processing an identified disc renames only the image and its MP3 or WAV companions. When the image is one file of a multi-track set described by a CUE sheet, the other track files keep their old names, and the sheet goes on naming files that may no longer exist. A second, generated sheet can also appear next to the image's own, which other programs read as a second disc. A folder that holds several discs is renamed after just one of them. Processing should rename the whole set together and keep every sheet pointing at real files. It should also leave shared folders and existing sheets alone, and mass processing should not trip over files renamed earlier in the same run.

Today `ProcessImage` picks one kind of companion: the MP3 tracks if the folder has any, otherwise the WAV tracks. It plans their two-phase rename with `PlanCompanionRenames` and builds a single `RenameStep` for the image. `FirstTakenName` checks that the targets are free, and then `RenameCompanions` and `RenameFile` run. Nothing in this path knows about a sheet's FILE lines. The tracks of a BIN/CUE set are left behind, and the sheet is never touched. If the toggle is on, `GenerateCueSheet` writes a fresh sheet beside whatever sheet the image already has. `RenameImageFolder` runs whenever its toggle is on, even when the folder belongs to other discs as well.

I want every decision made up front in one plan covering the image, the companions and the set's other track files. I'll call it `DiscPlan`, built by `PlanDiscRenames` from a listing of the folder. The plan can refuse and carry notes for the pane. `FirstTakenName` then checks all the movers and targets in one pass, which keeps the promise that a folder is never left half renamed. I could bolt track handling onto the existing companion path, but then the name check and the ordering of steps would be split across two mechanisms. Some track renames need a step aside to a temporary name, and the plan can order those steps once, through `OrderedFileSteps`.

Everything after the renames depends on knowing what really moved, not what was planned. So `RenameDiscFiles` returns each file's name before and after the run. It collapses a companion's temporary hop into a single step from its original name. It does the same for a file step that continues from an earlier temporary name. A companion whose first phase failed stays out of the second phase and out of the result. `Renamed` then decides whether the image moved, rather than a separate boolean. The result drives `FollowRenamesInSheets`. It is also stored as full paths in `program.renamedFiles`, which I clear at the very top of `ProcessImage`, so an unidentified disc never leaves stale entries behind. If the sheet names the image by a name that no longer exists, I add that as an extra rename so the data track line follows the image.

Whether the folder holds another disc must be decided before anything moves, because afterwards the names no longer tell the discs apart. When it does, the folder rename is skipped with a message. When the image has its own sheet and isn't an archive, no second sheet is generated, and the pane says which sheet it kept.

Other parts have to move with this. `RepairedCueSheetText` should take a list of renames instead of a single data file name. `RepairCueSheet` should rewrite each FILE line to its file as the folder now spells it. Only the data line falls back to the image's new name, and only when its old name is gone. In mass processing, the listing is taken before the run, so it must follow `renamedFiles` just as it already follows folder renames. Files that a sheet names as audio tracks should be skipped rather than analysed as images. This applies to the `ProcessKeepingFolderName` branch too.

Tests should pin down the following. A multi-track set gets all its tracks renamed, and its sheet's FILE lines follow them. An image that already has a sheet does not get a second one. A folder with another disc keeps its name. A clash anywhere in the plan stops processing before any file moves. In mass processing, renamed tracks are neither reprocessed nor reported missing. The existing repair test only needs the new argument shape.